Writing a document in either the symbol form or the named form while it is read (write_brachy, write_plero) should give exactly what writing the whole parsed tree gives, and should not need to hold any large piece of it at once. Today a long lemma or hypograph on a block such as a line block is still gathered whole before it is written. In the named form, the content of an endo-axioma that arrives in parts also loses its symbols. Large documents therefore cost memory in proportion to their biggest block, and the two ways of writing can disagree. The outline must also keep matching the whole tree's outline for such inputs.

The streaming sink in check_entry already takes paragraph parts, item parts and verse parts. Every opening_part and item_end passes the part through localizer_.block before handing it to the writer. That is right for ordinary items, but not for endo-axioma content. An endo-axioma's content has to keep its symbols, and the whole-tree render_plero keeps them. So once such an item is large enough to come in parts, the streamed named output drifts from the whole render. Lemmas and hypographs are not offered to the sink in parts at all. A line block with a lemma, many strophes and a long hypograph is therefore held entire.

On the parser side, the fix is a small BlockSink wrapper around the parse's sink, called PhraseParts. It tells the sink first where the lemma or hypograph starts, via lemma_start or hypograph_start, and then forwards paragraph and opening parts. Both check_entry sinks then answer takes_phrase_parts and pass those starts to the writer. I prefer this to giving lemmas a special block kind. The inline parser already knows how to emit parts into a BlockSink, so reusing that route keeps one mechanism.

For the endo-axioma, I track each item that opening_part opens, outermost first, in a vector of bools saying whether it is an endo-axioma. item_end pops that stack. While any open item on the stack is an endo-axioma, I skip localizing and hand the part over as written. The check has to look at the whole stack, not only the top, because an item nested inside an endo-axioma is still inside it. hypograph_start needs care too. A Para's tail is its container, which was already named when it opened, so it must not be localized again. A Stichoi's tail still holds text that no part has brought, so that one is localized.

The pieces come in two kinds. Content that runs over many lines can be split, so its largest piece must stay bounded. Content on a single line cannot be split, because a line is held until it ends. Examples are a heading with one very long line, a quote's hypograph, or a line block's lemma and hypograph written on one line. For these I only check that the output is right, not that it is small. Strophes need attention where a part boundary falls. They either continue across parts, or break where a blank line stands at a part's end. The verse text mixes 255 lines, a blank, then more lines, so such boundaries actually occur.

The test builds each case from a repeated fragment. The single line repeats a 21-character fragment 35000 times, which makes it longer than a piece. Each case checks several things. write_brachy, joined, must equal write_document of the whole tree. write_plero, joined, must equal render_plero. For cases marked as splitting, the largest piece must stay under 600'000 bytes. outline_document must equal build_outline over parse_document_for_outline. The cases cover bold over many lines with a taxis, an endo-axioma inside bold, an axioma, an embedded dialektos block, and a line block with a lemma and a hypograph. They also cover the single-line cases above.

I also need to check that no other BlockSink implementation relies on a default for takes_phrase_parts that would misbehave now that the parser may call lemma_start or hypograph_start. The header for concat has to be included in the test.